When a recipient's Mongolian or Tibetan name is typed as two separate parts, such as "乌兰 图雅" or "索朗 旺姆", the address parser treats the parts as separate pieces and the recipient name comes out wrong. Such two-part names should be recognised and kept together as one name, while other blank-separated Chinese words, like place names, stay as they are.

Right now `AddressParser::parse` cleans up the text: it blanks empty postcode brackets and calls `PersonName::joinSpacedNames`, which only handles names typed with a blank between every character ("陆 嘉 琪"). A name made of two multi-character parts with one space between them gets through untouched. Later steps then see two short Han tokens. The name is probably cut to one part, or the other part leaks into the address. Joining every pair of blank-separated Han words would be wrong, because addresses often have spaced district or street words. So I join a pair only when both halves appear in a fixed list of common Mongolian and Tibetan name parts. Each half must be two or three Han characters, and there must be exactly one ASCII space between them.

The pair must also stand alone. It has to start at the beginning of the text or after whitespace, a colon or a comma (full-width or ASCII). It has to end at the end of the text or before whitespace, a comma or "。". That keeps a listed part inside a longer Han run from matching. After each match the scan restarts one character past the match start, in the already-modified text. If there is no space in the text at all, the step returns early. I call the new step right after `joinSpacedNames` and before `NameAsides::drop`, so the later steps probably see the whole name. It also needs a declaration in the header. Tests should show that "乌兰 图雅" and "索朗 旺姆" are joined when followed by a phone number or address, that a pair with an unlisted half is left alone, and that a listed pair inside a longer Han word is not touched.